The test ASIO driver can only fail in polite, predictable ways. There is no way to make it act like a badly written real driver. Such a driver gives absurd channel counts and buffer sizes, returns unknown sample types and unterminated texts, calls back from extra threads, sends bursts of reset requests, or re-enters the host. We want to switch these behaviours on one at a time, from the registry configuration or a test export, with seeded reproducible choices, so host robustness can be tested.

Right now the driver's configuration has a Failure per method (Refuse, Fault and the rest) plus latencies, rates and wav feeds. Nothing in it describes a driver that answers successfully but with nonsense. I want each hostile behaviour as its own bit in an enum, so a test can isolate the one it exercises, plus a mask of all of them. The bits are counts, sizes, types, texts, threads, storms and reentry, which makes seven, so the all-mask is (1u << 7) - 1. The draws have to come from a seed, because a random hostile answer that cannot be replayed is useless for chasing a crash.

DriverConfig gets two uint32_t fields, hostile and hostile_seed, both defaulting to 0 so existing configurations keep their behaviour. Around that, the registry writer and reader need "Hostile" and "Hostile Seed" entries, stored as int32. The per-class state needs an override that AsioTestDriverSetHostile applies to objects created from then on. The driver object seeds its draws from hostile_seed. Sizes should be capped by a total allocation limit, past which createBuffers answers ASE_NoMemory. Tests should check that each bit triggers only its own behaviour, and that the same seed gives the same answers.